Starting a layer effect on a layer that an asynchronous draw is still working on currently goes ahead. The two then operate on the same layer at the same time. The effect should be refused with an error, so the layer and its state are not changed from under the async draw.

PrepareLayer first checks that layers are enabled. It then looks up the layer by s->id.number through GetLayerByIndex and returns ERR_LAYERRANGE if there is none. After that it stores the layer in s->layer and calls PrepareLayerForEffect before reading layer->shownstate. Nothing here asks whether an async draw currently holds the layer, so the effect setup touches it while the other operation is still running. I'll include draw/asyncdraw.h and call IsObjectUsedByAsyncDraw(layer) right after the null check, returning ERR_ALREADYASYNC. The check has to come before s->layer is assigned and before PrepareLayerForEffect runs, so a refused effect leaves no partial state behind.

Putting the guard at this one entry point covers every layer effect that goes through PrepareLayer. Other paths that prepare layers may need the same guard and still need a look. I should confirm that ERR_ALREADYASYNC exists and is reported properly to the script. A test should start an async draw on a layer, request an effect on that same layer, and expect ERR_ALREADYASYNC. The same request on an idle layer, or once the draw finishes, should still succeed.